When the raw event bundler reads several metadata groups in one run, each resulting bundle should carry its own group's metadata: app id, platform and so on. That includes the case where the same fingerprint comes back later in the run after other groups. A group whose metadata row has been deleted, or holds bytes that do not decode, must not stall the pipeline or corrupt the queue. Its events should still be bundled and sent with whatever the bundle knows on its own. Afterwards no raw events or metadata rows should be left behind.

The bundler pulls raw events by metadata fingerprint, and bundleRawEventGroups(n) can take many groups in one pass. Reading ahead across groups risks two things. One is reusing metadata from a previous group, especially when a fingerprint such as "a" shows up twice with other groups between. The other is mishandling a group whose raw_events_metadata row is missing or undecodable. With a missing or bad row the group might be skipped and left in raw_events forever. It might also be queued as a bundle that later fails to decode, or it might block the groups after it. Per-fingerprint reading probably already copes with a single group. I need to confirm that run-wide reading resolves metadata per group rather than once per run, and falls back to an empty set of metadata fields when resolution fails.

I'd rather not drop a metadata-less group. Its events are still real data, so sending them without app id or platform is better than losing them or retrying forever. That means every group decodes its own metadata at the point its bundle is built. A failure to decode should leave those fields unset, not abort the run, and the metadata row should be cleaned up like any other.

The test should store five groups for apps a, broken, gone, d and a again. It corrupts the metadata of broken to non-decodable bytes and deletes the row for gone. Then it bundles with one group per run and with a hundred per run, looping until nothing more is bundled. Queued bundles must come out in order with a's id and macos platform, then broken and gone with neither field set, then d, then a again with full metadata. No raw events or metadata rows may remain. The queue is cleared between the two passes.